Today the documents window cannot show what a certificate will look like before it is issued. Every print or PDF save takes the next registry number for the school year and records the document, so checking the wording, the student's data or the chosen purpose costs a number that can never be given again. Users want an "Előnézet…" button beside "Nyomtatás…" and "Mentés PDF-be…". It should show the filled-in documents in a window tied to the form and close with Esc. It must take no number, and the number field should read "kiadáskor". The same refusals as issuing (missing school data, leavers) should still apply.

Right now `issue` is the only path from a template to filled-in HTML. For each student it reads `studentFields`. It refuses the job when `missingSchoolData` finds school data the template needs and is missing, or when the student has a `kilepes_datum` but the template is not `forLeavers`. Then it calls `PRC_DOKUMENTUM_IKTATASA` to take a number. After that it adds the school-year fields, the default purpose "kérésére", the trimmed non-empty extras, the date, the number formatted with `schoolYearText`, the template title and a timestamp. Everything happens inside a writing transaction, because taking the number is a write. That is why a preview cannot simply call `issue` with an output that shows the pages and then returns false. Even though it would roll back, it would still run the numbering procedure and hold a write transaction while a window sits open.

So I want a separate `preview` function that runs in a read-only `db::Transaction`. It has to produce exactly the same document minus the number. The clean way is to pull the two halves of the loop body out of `issue`, leaving the numbering call between them. `checkedFields` does the field read plus both refusals, with the same messages. `addDocumentFields` does all the inserts, taking the number text as a parameter. `issue` passes `"%1/%2"` with the number and school year, as before. `preview` passes "kiadáskor", so the document reads "Iktatószám: kiadáskor". Both helpers go in an anonymous namespace. Only `preview` is declared in the header, with `extra` defaulting to empty like `issue`'s.

Sharing the code matters more than it looks. If the preview built its fields on its own, the two would drift apart. Someone changing the purpose default or the trimming of extras in one place would make the preview lie. The refusals are shared for the same reason. A leaver should not get a pleasant preview of a document that issuing will then refuse.

The order of inserts has to stay exactly as it is now. The school-year fields come first, then "cel" defaults to "kérésére", and an extra may override it. "kelt", "iktatoszam", "sablon" and "keszult" come after the extras, so the extras cannot override them. One small side effect is that the timestamp in the preview is the moment of previewing. That is fine.

On the form, the new button sits at the left of the row, and the print and PDF buttons shift right. It goes into the tab order before the print button and uses the same `job()` and purpose combo as printing, so the preview matches what the print would send. The dialog is the form's own, window-modal and closed by Esc, with a text browser for the pages. That creates a side effect: `giveMnemonics` collects every `QPushButton` under the window, so it would also pick up the dialog's buttons and the letters would collide. It should skip buttons whose `window()` is not the form. The existing test that checks each window's letters needs the same filter.

The test should open the form for one student, choose "utazási kedvezmény igényléséhez" as the purpose and click the preview button. It then checks that the dialog is visible, has the form as its parent and is `Qt::WindowModal`. The text must contain "Iktatószám: kiadáskor", the student's name, the heading and the sentence with the chosen purpose. The count of issued documents must not change. Finally, Esc must hide the dialog. The existing issuing tests should keep passing unchanged, and that shows `issue` is unaffected by the extraction.